The main window's "Auf Updates überprüfen" menu command does nothing. The program also never checks for updates on its own, even when the "check online for updates" setting is on. Both should work. The manual check should give feedback. The automatic check should run once when the window first comes up.

The help and discussion forum needs commands in both the Online and the Help menus. The service-page and FAQ commands should keep working. All of this must be testable without a browser or a network.

Today `ConnectOnlineCommands` builds the service page and FAQ addresses inline by appending a path to `settings_.URL`. It hands them straight to `QDesktopServices::openUrl`. `MenuOnlineCheckUpdates` has no handler at all and is listed among the commands that work without a document window. Nothing happens at startup either. The cause is simply that the update check and the forum were never wired up, and opening pages went directly to the desktop, so a test could not see it.

I route everything through the window's services. Two new entries, `check_for_updates` and `open_url`, are filled in by `CreateServices` with the real `UpdateChecker` and `QDesktopServices`. The harness replaces them with recorders. The address strings move into the weblinks helpers (`ServicePageAddress`, `FaqAddress`, `ForumAddress`), so they can be unit-tested. They keep Win-1252 strings, and `FromWin1252` still converts them here. The two FAQ and the two forum actions share a handler, which I connect in a loop over the action names.

`FirstActivation` starts the automatic check after the tools menu is built, only when `settings_.Online_Update_Check` is set. It passes `false`, so the background check stays quiet, while the menu passes `true`. The forum actions exist but stay hidden, so connecting them is harmless. `MenuOnlineCheckUpdates` has to leave `CommandsWithoutWindow`, probably because it now has a handler. The checker member goes last in the class, so it is destroyed first, while the window is still intact. Tests should pin down the following. Startup records one non-manual check only when the setting is on. The menu records a manual check. Each menu command opens the expected address, and a failed browser start is ignored without a message.